A connect run's transcript stops at its last detail step and never records how the run ended. From the file alone you can't tell whether the attempt connected or failed, or when it finished. Each run should close with a stamped outcome line so its duration and result are visible.

Today, apart from its header, the transcript only collects detail-pane lines passed to ConnectTranscript::Append. After a direct connect to a local server, the test sees two lines: the header and the stamped "Connecting to … mode direct" line. Nothing marks the end of the run. The last step's stamp is therefore the closest thing to an end time, and the file doesn't say whether a socket was obtained. SocketConnector::Complete is the single point where the result socket is settled, just before the progress timer stops. I'll emit the outcome there, with a small static on ConnectTranscript that takes a bool and appends either "Run ended: connected" or "Run ended: no connection". Routing it through Append keeps the stamping and the drop-when-not-open behaviour. I prefer one named entry point over making callers format outcome strings.

The test needs to change. The same run should now produce exactly three lines, and the third should match a stamped "Run ended: connected". The outcome has to land before the later "after the end" append, which must still be dropped. The failure wording needs its own test with an unreachable target; that still needs writing. I should also check that Complete runs once per attempt, or the outcome line could repeat.